The Relatórios menu in the main window has no way to produce a supplier's income statement ("Comprovante de Rendimentos"). Today there is only the IR collection total and the other tax reports. Users need a menu entry that opens a window for this statement, placed after "Total de Recolhimento de IR" under a separator. The statement is what suppliers need to declare their income.

The main window builds its menus in buildMenu from tables of name, caption and member-function slot. Relatórios currently ends with Recibos1, "Total de Recolhimento de IR". The income statement window is a separate class under reports/ui, and the shell only needs to reach it. I'll add a "-" separator and a "Comprovante de Rendimentos" item to that table, wired to a new slot. The separator matches how every other item in that menu is set apart. The slot goes through openWindow with a factory lambda, because that is the existing way child windows are opened. The window takes the database and the prompter, with the main window as parent. I also copy runDialog into it so that report previews and dialogs go through the same hook the tests replace. Building the window directly or making it a modal dialog would skip that path and break consistency with the other windows.

I'll include the window's header and declare the slot in the main window's header. The shell test that lists every menu's items in order has to expect "-" and "Comprovante de Rendimentos" at the end of Relatórios, or it fails. I still need to check whether the toolbar or the user-permission code lists menu items by object name, and whether the new items need entries there.